The Windows device-name check in the model layout code has its own small helpers for comparing ASCII letters without regard to case, although the project already has shared text helpers for ASCII case folding. It should use the shared helpers instead, so case handling lives in one place. Which names count as devices, such as CON, nul, Com1 or LPT², must not change.

Today `device_name` takes the part of a component before the first dot and trims trailing blanks. It then compares that stem against CON, PRN, AUX and NUL with a local `same_ascii_letters`, which upper-cases a-z through `ascii_upper`. For stems of at least four characters it checks whether the first three are COM or LPT, and whether the rest is a single 0–9 digit or one of the superscript digits ¹, ² or ³. Those two helpers duplicate what `text::ascii_lower` in core/util/text.hpp should already do. So I plan to lower-case the stem once into a local string, compare it with plain equality against lower-case literals, and drop the local helpers. The comment can then say outright that any case matches. Splitting off the head and digit from a string_view over the local string is fine, because the string lives for the whole function.

The part I need to check is that `ascii_lower` changes only A–Z and leaves every other byte alone. Otherwise the multi-byte UTF-8 forms of the superscript digits would no longer match their literals. It allocates a string on each call, which is harmless here. Tests should pin down that behaviour stays the same: "CON", "con" and "Con.txt" match, as do "nul  .x" with blanks before the dot, "COM1", "lpt9" and "COM¹". "COM10", "CONX", "com" and "COMa" do not match.